Writing files goes straight to the real disk in several places. Saving a bitmap opens its own save file there, so tests cannot simulate a failed or partial write. A failure must keep leaving an existing picture untouched, and the reason must still reach the user. Route bitmap saving through the same replaceable file-system calls that the main window now uses for writing dumps and copying.

Today SaveBitmap encodes the image into a byte buffer with QImageWriter. It then writes those bytes through a QSaveFile with direct-write fallback enabled, and the error strings come from that QSaveFile. Because QSaveFile talks to the real file system, nothing can stand in for it. Other writers, such as WriteDumpRange and CopyWholeFile, now take a FileSystemOps, so the bitmap path is the one that remains hard-wired. I'll add a `const FileSystemOps &fs` parameter and write through ReplacementFile from the fileops header. Its calls return an empty string on success and the reason otherwise, which matches how SaveBitmap already reports errors. I'm assuming its third argument is the direct-write fallback, but I need to confirm that in ReplacementFile.

On a failed write the file should cancel itself, as the removed cancelWriting call did, so an existing file stays as it was. I still need to check that ReplacementFile does this, probably when it is destroyed without a commit. Callers of SaveBitmap, probably GrSave_Click, must pass *Files. Tests should use a fake FileSystemOps that fails to open, writes short, or fails to commit. Each case should return that reason and leave the previous file contents unchanged. A null image should still return "There is no picture to save" without touching the file system.